The test helpers that run SQL on a connection take the connection lock, allocate a statement and free it again at the end, all by hand. If anything leaves these functions early, for example an exception while reading rows, the statement is never freed. The same three-step pattern is also copied across the bench code. Running one statement should be a single sequence that always cleans up after itself, whichever way the function exits.

Today RunSql and Query each take `conn.Lock()`, call `AllocStatement`, do their work, and call `FreeStatement` as the last step. The lock is already RAII, but the statement is not. Any path that skips the final line, such as a throw out of `ReadRows`, leaves the statement allocated on the connection. The bench and test helpers (RunOrDie, Fetch, ReadWithConn) repeat the same pattern. I want the shared scope type from db/statement_scope.h to own the whole sequence: it holds the lock and allocates the statement on entry, and frees the statement on exit.

Here I use its `->` and `*` to reach the connection. `Execute`, `GetColumnCount`, `DiagnosticMessage` and `ReadRows` all go through the scope, so the connection work visibly happens inside it. The diagnostic text is read before the scope ends, so it comes from the same statement. The header's rule is that nothing that waits, like a message box, runs under the lock, and these helpers don't wait. The other call sites follow the same scope rule, and the connect dialog takes the lock explicitly around connect and diagnostic. A test should check that a failing query still reports its message, and that running another statement right after a failed one works, which shows the earlier one was freed.